A sale whose total comes to zero, such as an item given away or a 100 % discount, cannot be concluded today. The instalment generation says "Valor total igual a zero!" and the sale is refused. Such sales are real and should go through: stock should go down with its movement rows, and no receivable titles or cash posting should remain. Titles generated earlier for a non-zero total must also go. Other document windows should keep refusing a zero total as they do now.

Right now `planTitles` recalculates the totals and, in some cases, returns true without replanning: when titles are not written at conclusion, the stored amounts still match the terms, and the kind is not cash. Otherwise it calls `parcelas->plano()`. For a total of zero that call shows "Valor total igual a zero!" and gives nothing back, so `planTitles` returns false and the conclusion is refused. A cash kind always replans, so a free cash sale can never conclude. A credit sale that had instalments before the discount probably counts as out of date and is refused too.

I will make this opt-in per window through the entry-window config, and only the sale config turns it on. Purchases and other documents keep their current behaviour. "Zero" means within half a cent, so rounding noise still counts as zero. When the option is on and the total is zero, I still call `plano()` so the user sees the same message. I also clear the down-payment field, because nothing is paid. In place of the refused plan I build an empty plan carrying the document, part and date. It then takes the existing route. If titles are not written at conclusion, replacing with the empty plan should drop any older titles, and the instalments reopen. Otherwise the empty plan goes to the conclusion and stores none. I need to check that an empty plan produces no cash posting.

Tests should conclude a 100 %-discount sale as cash, as credit with instalments generated at the earlier total, and as card with instalments never generated. Each should show the message, lower the stock, write the movement rows, and leave no titles and no cash posting.